When `mem_calloc` asks for a large block that the top cannot serve and the new memory joins the segment from below, it probably clears the whole block by writing to it. That memory is fresh from the system and already zero, so every page becomes resident for nothing. This happens whenever the kernel places segments below existing mappings, as it does under a `ulimit -v` address-space limit. Such zeroed blocks should stay unwritten, just as fresh memory at the top does. Separately, `mem_trim` should return 1 when the only thing it gives back is a kept mapping.

The existing coverage already checks that zeroed blocks from fresh memory at the top are not written, while reused memory is cleared. What it never covers is the case where the segment grows downward. New memory joined below the segment is just as fresh, but I expect the calloc path treats it as reused and writes zeros over all of it. Under an address-space limit the wide placement probe fails and the kernel places each segment below the earlier mappings, so this is a realistic path and not a contrived one.

I want the new test to reach that path in two ways. The first forces it: `vm_place_next` gets `v.segbase[0] - segment_for(n, v.granularity)`, and the test asserts that the heap still has one segment and that the block lies below the old base. The second applies `limit_address_space()` and lets the kernel choose. That run is skipped when `address_space_limit_possible()` says the process already maps too much, as it does under a sanitizer's shadow memory. The test sets `MEM_DIRECT_THRESHOLD` to -1 so that a 40 MiB request is not mapped directly, and a small malloc first makes sure a segment exists.

The assertion is on resident bytes. The chunk headers at the two ends each touch a page, and the first may touch a large page, so the bound is 2 MiB plus two pages. The block must also read as all zero. To make sure nothing is skipped wrongly, the test then fills the block with a pattern, frees it, and callocs the same size again. That second block sits over written memory and must come back cleared. Heap checks follow the first free and the last.

In the trimming test, the earlier expectation was that `mem_trim(pad)` returns 0 once the top is small. That check now asserts `vm_kept_bytes()` is nonzero beforehand and expects `mem_trim` to return 1, because releasing the kept mapping is real memory given back. The allocator's trim and its kept-mapping accounting still need a look so that both behave this way. The shared test helpers also need the statm reader and the rlimit helpers.